When a serial port refuses to open because the user lacks permission, the operator gets no explanation, only a log line. The failure should instead tell them what to do, such as joining the dialout group and logging in again. Other open failures should stay quiet, and a later successful open should clear the advice.

The fake serial library can already mark a port busy, where sp_open fails with EBUSY, or leave a port unknown. It cannot make sp_open fail with an arbitrary OS error, so the tests have no way to produce EACCES or EPERM. I am adding a per-port openErrno to PortState and an exported setter that the test resolves through QLibrary. In sp_open the check goes after the mode check and ahead of the busy/open check, so an injected error wins. Zero means no error, so setting it back to 0 makes the next open succeed.

On the console side, openNow clears the message and then sets advice only when lastError's code is a permission denial. The test runs EACCES, EPERM, EBUSY and ENOENT, resetting state each time. It expects advice naming the port only for the first two and an empty message for the others. After each case it clears the error, checks that open succeeds and the message is empty, and closes the link.